While the player is recording their own voice, only the microphone button is hidden. The narration panel's repeat button stays visible and tappable in the middle of a recording. It should be hidden for the whole take, so that only the light can be tapped. Afterwards it should come back only if it was showing before the recording began.

Today lumoOwnVoice::begin calls setMicrophoneVisible(false) and becameIdle calls setMicrophoneVisible(true). That helper only toggles the node named kMicrophoneName, so the repeat button from lumoNarrationPanel stays live during a take. I'll rename the helper to setPanelButtonsVisible, since it will now cover more than the microphone. It will also look up lumoNarrationPanel::kRepeatName. I could just force the repeat node hidden and then visible again, but the panel probably hides repeat on its own at times. Showing it blindly on idle could make it appear where it shouldn't.

So I'll save its current visibility in a new member, repeatWasShown_, when hiding it. On showing, I'll restore it only if that flag is set. If the node is missing, the helper returns early. A test should check that repeat is hidden during a recording, comes back after idle when it had been visible, and stays hidden when it had been hidden beforehand.